Adding a column with ALTER TABLE ... ADD on the embedded SQLite database is fragile. The optional COLUMN keyword (ADD COLUMN name type) is misread, so COLUMN is taken as the column name and the real name as its type. Bracketed names such as [Nota Larga] are passed through as written. Every such statement is also recompiled on each run because its translation is never cached. Column additions should translate correctly with or without COLUMN and with bracketed names. A text column should still get the schema's CI_AS collation, and the default value should appear in the statement text. Translations should be reusable from the cache like any other statement.

Today `alterTable` accepts an ADD only when it sees a name, ADD, then two names in a row. It passes the table token to `addColumn`, which reads the column name at table+2 and the type at table+3. With `ADD COLUMN [Nota Larga] TEXT`, the keyword COLUMN becomes the column name and the bracketed name becomes the type. Names are copied as raw token text, brackets included. Literals are copied straight into the SQL; a string only loses its N prefix. Because the text then depends on the literal values, the statement is marked `literalsInline`, and `Translate` refuses to cache any script that contains one. So every ALTER is compiled afresh.

I want to skip an optional COLUMN keyword, then take the column name and require a Word as the type. I'll check that type against the text types (CHAR, VARCHAR, NCHAR, NVARCHAR, TEXT, NTEXT) and step past a parenthesised width, which tells me where " COLLATE CI_AS" goes. If the type is the last thing in the statement, the collation goes at the end. A small `name` helper turns a bracketed identifier into a double-quoted one, so `[a b]` reaches SQLite as `"a b"`. The `isName` lambda moves up to a member so both functions can share it.

For the literals I don't want to give up caching, and the tokenizer already hands me a literal index on each literal token. The approach the code already takes elsewhere is binding parameters, but SQLite accepts no parameters in a column definition. So I'll compile each literal as a "?" with a ParamSlot, as for normal statements, and add an `inlineLiterals` flag to CompiledStatement in place of `literalsInline`. At bind time, `Bind` walks the "?" marks in order and replaces each with the literal's SQL text instead of pushing a parameter. Non-string literals come from their source slice. Strings are rebuilt from their value with single quotes doubled, which also drops the N prefix. Because the compiled form no longer holds literal values, the shape cache can serve it to any text of the same shape. `Translate` then inserts every script, and `std::none_of` and `<algorithm>` go away.

The weak spot is that binding finds positions by scanning for "?". If a name contains a question mark, such as `[X?]`, the scan would land in the wrong place. So after building the SQL, I'll refuse when the number of "?" differs from the number of slots. Other and Variable tokens are refused as before, since a variable can't stand in a column definition. The space between tokens follows `spaceBefore`, so the doubled space in the source collapses to one, with a forced space before the type. Width digits may be literals themselves; either way they come back from their source text unchanged.

As for what else has to change, `Bind` and the CompiledStatement struct need the new flag, and the caching condition in `Translate` has to go. Since `Bind` rewrites `s.sql` in place, `then` statements must still be bound recursively, as they are now.

Tests should pin down several things. Two ALTERs that differ only in their DEFAULT value must each get their own default when the second comes from the cache. A bracketed table name must turn into a quoted one. A char(4) column must get its collation after the width, and a string default with an embedded quote must keep the quote doubled. `ADD COLUMN [Nota Larga] TEXT` must come out quoted with the collation at the end. No parameters may be left over in any of these. Among the refusals, `ADD [X?] INT` must be refused as "ALTER TABLE ADD". The old test that relied on no caching gives way to these.